The options dialog currently does nothing beyond showing an empty "Настройки" window. It is needed to actually work: the game should be able to open it, and it should reflect whether groups are enabled and visible, so players can change settings from within the game.

Right now TOptions in the shared windows file is a bare stub: its constructor only sets the title and a fixed size, and nothing connects it to the game. The Program struct wires the launcher to the game via SetGame and gives the game a CloseMainWindow callback, but the options dialog gets no game pointer, and the game has no way to ask for it to be shown. I'm moving TOptions out into its own Options header so it can grow real behaviour, and deleting the stub constructor from the shared file.

In Program I'll follow the launcher's pattern: call options.SetGame(&game) in the constructor, and give the game a ShowOptions callback taking groupsEnabled and groupsVisible that forwards to options.Open. A callback keeps the game code free of any dependency on frontend types, just like CloseMainWindow does. Because the lambdas capture this, they rely on game and options living as long as Program, which the member ordering already implies. I should check that nothing else still refers to the old stub and that a test pins down that Open receives both flags unchanged.